If the catalog's drive is unplugged, start-up shows "Data Base Error", and the user can then only close the window. Closing it should not touch the settings file, but today the saved layout probably gets overwritten with the state of a window that never finished loading. After such a failed start the next good run should open with the user's own full or compact layout, byte for byte as saved.

When Form_Load hits the database error it probably stops before it restores the window from the [Dimensions] and [Player] sections. Closing the window still runs the save-on-close path, which writes what it finds: size, divider, position, state, visual_mode, the mini_* keys and sorted_by_cd. Those values come from an unrestored window, so the file is quietly rewritten with defaults. I want the close path to save the layout only after start-up has actually restored it, and to leave the file alone otherwise. Writing back the values just read would also be wrong: a round trip through the window, with any unit conversion or clamping, need not give the same bytes. Skipping the write is the only way to be sure nothing changes.

The test should cover both layouts, the normal one and the compact one (visual_mode=2 with mini_* keys and sorted_by_cd=True), because they probably go through different save branches. It checks that the only dialog is "Data Base Error". After close, the whole file must equal what was written. Key case such as heigth and mini_heigh stays as written. The byte-preserving rewrite of the profile writer helps here, since any stray write of a different value would show up as a difference. Between cases I clear the UI transcript.